The file-system code still lives in the `fsys` namespace. Its reading source also holds deletion checks, path conversion and folder listing. Split it so each source holds one job, and rename the namespace to `platform` to match the rest of the platform layer. Deletion must keep refusing folders and read-only files exactly as before.

Today this Windows source implements `removeFile` and `deleteFile` inside `namespace fsys`. The check that decides whether a file may be deleted, `detail::mayDelete`, lives in the general reading/listing source. It calls `GetFileAttributesW`. A lookup failure maps through `failureOf(GetLastError())`, a directory gives `Failure::NotAFile`, and `FILE_ATTRIBUTE_READONLY` gives `Failure::ReadOnly`. That source is being cut down to reading only, so the check has to move somewhere. The right home is beside the deletion code that relies on it. I move the body unchanged rather than rewriting it, so behaviour stays identical. The POSIX claim source gets its `stat`-based counterpart in the same way.

Because the headers are also being split, this file can no longer expect `osfile.h` to bring in everything. It has to include the headers for file stamps, the shared fsys declarations and the quiet-period logic itself. The namespace becomes `platform` at both ends of the file. Callers elsewhere, such as the failure-text code, switch to `platform::Failure`. I still need to check every other user of the old namespace. Tests should pin down the existing outcomes: deleting a read-only file reports ReadOnly, targeting a folder reports NotAFile, and a missing path reports the mapped failure. The Windows and POSIX builds both need to link with no duplicate or missing `mayDelete`.